When a workbook save fails, the quit report only lists edits made through the window itself. Edits applied by other clients or by the command palette through the action registry never reach it, so a user can quit believing those edits are covered. The report's reason for the failure is also recovered by trimming known words off the status-bar text, which is fragile. The quit report should name every unsaved edit, whatever applied it. It should also state the save's actual failure reason, kept apart from the status message, including when the worker disconnects or a stale result is discarded.

Right now `start_workbook_save` calls the coordinator's `start_save`, which returns nothing. It treats a non-empty status string as the sign that the save could not start, then hands that status to `saves_->save_failed`. The ledger later pulls the reason back out by stripping the "Could not save workbook: " prefix and the "; changes will be retried" suffix. `poll_persistence` works out how a save ended on its own. It records whether the pending job was a save and which heads it carried before polling, then compares `saved_heads()` with those heads once the job stops running. The outcome is inferred twice, and the reason is inferred from display text.

The coordinator already knows how a save ended, so I want it to say so as a value. `start_save` will return a `common::Result<void>` that carries the start error. The poll result will carry an optional save outcome, set on success or with a short reason when the worker disconnects or a stale result is dropped. On the app side I branch on those values and pass the reason and the status separately to `save_failed(reason, status)`. This removes the heads snapshot and the prefix/suffix parsing. Poll's fallback status, "Could not save workbook", is still used when poll says nothing.

For registry edits, `note_edit` will take an already-described string, so the window's callers have to do the `describe_edit(action, sheet_records())` call themselves. A new `note_registry_edits` will drain a shared journal that the registry fills, naming sheets through the document itself. It should drain even when persistence is off so the journal does not grow. It must call `doc.heads()` before reading `change_count()` so the applied changes are committed. Timing matters: these edits landed since the last frame, so stamping them with the current change count puts them at or above their own change and below any save that starts afterward. `save_succeeded` then clears only what the file really holds. I still need to wire the journal up and call this once per frame, probably near the poll.

Tests should cover four things. A disconnected save worker should produce the reason "workbook save worker disconnected" in the ledger. A stale discard should be reported only when the pending job was a save. A registry-applied edit should appear in the quit report after a failed save. A later successful save should clear that edit.